Charts whose series use the short dash marker come out of the save as workbooks that spreadsheet applications reject or repair. The marker name the writer produces is not one the chart schema knows. Saved charts should carry a valid dash marker name so the files open cleanly, whether or not the chart is also a stock chart.

Today PatchChartParts reads a written chart part only when it has to become a stock chart. In that case it runs LineChartToStockChart on the part. Otherwise it uses the carried-over replacement text. The writer names the short dash marker `short_dash` in `<c:symbol val="short_dash"/>`, but the schema only knows `dash`. Plain line or scatter charts with that marker are never post-processed, so the bad name ships. The fix belongs at the same rewrite step. The schema name is what is wanted, and renaming it after the writer has run is simpler than changing what the writer produces.

I add a string replacement for the exact symbol element. After each replacement I resume searching past it, so the loop ends. ChartPartEdit gets a to_stock flag, so written charts can be patched without becoming stock charts. The stock-chart ordinals list turns into pairs of ordinal and to_stock. Carried replacements pass through untouched. A test should save a chart with short dash markers and check that `dash` appears and `short_dash` does not.